Restoring a backup made before the last program upgrade fails today. Any backup whose schema version differs from the program's is rejected as "not a backup", even though it is a sound backup from an older release. A user who upgrades and later needs an earlier backup has no way back.

An older backup should restore and end up at the current schema, as if the normal upgrade had run on it. If that cannot be done, the user should get a clear refusal that names both versions and says nothing was changed. A newer backup must still be refused, and reported as a version mismatch rather than as a bad file.

In the PostgreSQL server-dump restore, `archiveVersion` reads the schema version stamped in the archive. Anything other than `db::schema::kVersion` is rejected with `Outcome::NotABackup`, and the error text names both versions. Older and newer backups are therefore treated like a corrupt or foreign file. The caller cannot tell "wrong file" from "right file, wrong version", and an older backup can never be used. The SQLite path has the same equality check inside `checkSqliteBackup`, so both engines need to change together.

I add a separate `Outcome::OtherVersion`. `restore` gains an `int* backupVersion` out-parameter, which I fill as soon as the archive version is known, so the caller can report it. A newer version is still refused, now as `OtherVersion`, because running it would need a schema this program does not know. For an older version the upgrade has to run on a copy before the copy replaces the live database. Swap mode already has that copy: `restoreBySwap` restores into a fresh database and renames it over the live one only when everything succeeded. Between the `pg_restore` into `fresh` and `terminateOtherSessions`, I open a `db::ScopedConnection` on `fresh` and run `DbSetup::upgrade`. I keep that connection in its own block so it closes before anything is renamed or dropped. If the upgrade fails, I drop `fresh`, report the error and set `*upgradeFailed`, so `restore` returns `OtherVersion` rather than `Busy` or `Failed`. The live database is left untouched.

In-place restore has no staging copy: it overwrites the live database directly, so an upgrade failure there would leave a half-upgraded live database. I refuse older backups in that mode. I considered upgrading in place afterwards, but "nothing changed" is the promise the header makes for a refused restore. When `pgMethod()` is explicitly `InPlace`, I refuse before `con.close()`, so nothing is touched. With `Auto`, the method is only decided after the admin connection is open and `canCreateDatabases` has been checked. That branch sets the outcome to `otherVersion()` before `setLastPgMethod` and before any restore work. I build the version message once in a small lambda so every refusal reads the same.

Edge cases: a version of 0 still means `NotABackup`. A version equal to `kVersion` skips the upgrade entirely, so ordinary restores behave as before. `restoreInPlace` keeps its old signature, since it is never called with an older backup. The `pgBusy` check now runs after the upgrade-failure check, so a failed upgrade is never mislabelled as busy. When the restore succeeds, the outcome is `Restored` regardless of version.

Elsewhere, the `Method::restore` interface and the public `Backup::restore` signature need the out-parameter, with `nullptr` allowed at the public level. The SQLite restore needs a version probe separate from the full table check: it upgrades its checked copy, then verifies the tables at the current version. This file needs `database/dbsetup.h` for `DbSetup::upgrade`, and the header comment should describe the new rule.

Tests: the existing other-version test should expect `OtherVersion` and get back `kVersion + 1`, with the live data intact. A new test installs a database at `kVersion - 1` with a marker row and backs it up. It should then check two things. First, restoring in the default mode and, on PostgreSQL, in swap mode yields the marker row at the current version. Second, an in-place PostgreSQL restore refuses with both versions named and leaves the live data unchanged.